Nothing outside the alarm actions learns that an alarm was raised. Some actions, such as the Warning dialog, wait for the user, so any record of the alarm would come late. Every raised alarm, with its kind, source and log text, should be reported as soon as it is raised, before its actions run.

Right now AlarmActions::run looks up the action settings for the alarm source and goes straight into the per-kind handling. For Temperature, that starts with leaving stay-on-top when in full view. Nothing is reported on the way in. A listener hooked in later in run would only hear about the alarm after any blocking action, and the Warning dialog is one that waits for the user. So I report at the top of run, right after the settings are read. I pass the kind, the alarm source and message.log to an AlarmNotices object.

I make AlarmNotices an optional, non-owned pointer set through attachNotices. It defaults to nullptr, so code that builds AlarmActions through Parts alone behaves as before. I don't add it to Parts, because that would probably force every constructor call site to supply one. The header needs a forward declaration, and the .cpp includes the AlarmNotices header. Whoever attaches the notices has to keep them alive for as long as run may be called. A test should check that raised fires exactly once per run with the right arguments, before the actions, and that run still works with no notices attached.